A replay tape records only each player's input device, the keys and the levels, so a replay uses the viewer's own shadows, stereo, sound volume and music setting. A replay should look and sound as it did when recorded. The tape should carry these options too, check them against their bounds, and leave the player's settings file untouched.

Today TapeSettings holds inputDevice[2], and the tape code keeps its own deviceNames for "device1" and "device2". Playable checks those two values against DEVICE_KEYBOARD..DEVICE_GAMEPAD, and UseTapeSettings copies and records just those. Meanwhile the settings file already has six numbers: the two devices plus shadowSetting, stereoMode, soundVolume and musicSetting. ParseOptions keeps its own pointer array for them, and ResetOptions spells out each default by hand. I could add four more named fields to TapeSettings, but then a seventh option would need edits in several places. Instead I'll describe every option once in the settings code, giving its tape name, a pointer, low/high bounds and its default. TapeSettings then gets options[OPTION_COUNT] in that same order.

The tape kinds, Playable, ReadTapeSettings, recording, ResetOptions and ParseOptions can all come from this one table. musicSetting treats any nonzero value as on, so its bounds must span INT_MIN..INT_MAX. An option missing from a tape falls back to its default, so older tapes still play. Tests should count OPTION_COUNT plus CONTROL_COUNT recorded values. They should also check that "set stereo 3" is refused as out of range 0 to 2, and that the error for unknown names changes to "not a value a tape keeps", since volume-like names now carry meaning.